Saving a scene writes straight into the destination path. If the write fails partway, a half-written or truncated file is left where the old scene used to be. Saving should leave the path untouched unless the whole file is written, and the error should say why the write failed.

Today save_scene builds the text first, so a hierarchy that write_scene refuses never touches the path. After that it opens the path with fopen "wb", which truncates any existing file immediately. It then does fwrite and fclose. A short write or a failed close therefore leaves a truncated or partial file in place, and the header comment claims the file is "neither created nor changed" only when the hierarchy is refused. The bench compare tool already writes to a ".partial" file and renames it, and report_json has the same direct-write problem. Rather than copy that pattern into each place, I am sending all three through the shared write_output_file in orj/core/base/output_file.h. It reports ERROR_CANNOT_WRITE with the reason.

The save_scene header comment needs rewording so it promises what the helper actually does. Callers of write_report_json must also adapt to its new ErrorKind return. A test should make the write fail, for example with a missing directory or a read-only target. It should then check that an existing file keeps its old contents, that no file is created, and that the error names the cause.